The UI tests have no compact way to check what a series holds. Tests of the series form need to compare a series' subjects (names, hour volumes and colours, in order) against an expected text in one assertion, instead of walking the list by hand in every test.

The test helper file already has a fixture with `Placer`, which sets a course on a class and on its teacher. Nothing yet turns a `TSerie` into readable text. A series keeps its subjects in `Serie.Heures`, which is read 1-based through `Nombre()` and `Numero(n)`. Each `THeures` carries a `Nom`, a `Volume` and a `Couleur`. I am adding a free function, `Matieres`, declared in the header next to the fixture. It joins "name volume colour" for each subject, separated by ", ", and keeps the stored order.

The colour is cast to `std::int32_t` before `to_string`. That way the text shows it signed, the same way it is saved, rather than as an unsigned value that would not match the file. This probably matters for colours with the high byte set. An empty series gives an empty string. The loop bound is `<=`, so the last subject is included. Tests should pin down the exact text, including the separators and a negative colour.